Several call sites in the launcher pass the integer literals 0 and 1 where the configuration accessors take a yes/no argument. These are the calls to getValue and scanKey for the "minjre" and "mainclass" keys and for repeated option keys. A reader has to guess whether the number is a count, an index or a flag. The calls should state their intent plainly, with no change in behaviour.

In this file, addOptions calls config.scanKey with a trailing 0. The "minjre" lookup calls config.getValue with 0, and the "mainclass" lookup, whose result goes to host.runMainClass, uses 1. This is part of a wider tidy-up. The same sweep puts status::kVersionTooLow in place of a literal 6 in reportLaunchFailure. It also moves asciiUpper into the text buffer header and gives CTextBuffer an append(char). That last change removes the small appendSeparator helpers. Here, I just want the literals to read as what they are: false and true.

I write the literals as bool rather than adding a named enum for this argument. That keeps the change at the call sites and leaves the signatures alone. I still need to confirm that these parameters are declared bool, so that false and true bind to the same overloads and carry the same meaning as 0 and 1. Only then does nothing shift. Since behaviour is meant to stay the same, a test should check two things. A missing "mainclass" still behaves as before, and an absent "minjre" still skips the version check.